The fit engine lets an exponent parameter, such as a CPE's n, wander anywhere a free parameter may go. It can come back above 1 or at or below 0, values that have no physical meaning. When the user has set no limits of their own for such a parameter, the engine should keep it within (0, 1]. A start value outside that range should be taken inside it rather than rejected. Limits the user has set must still win. The report should say when this range applies, so results stay physical without every job needing hand-set limits.

Today prepareParameters checks each free parameter's start value and code, then builds its map with mapOf(i, code == 1). That map carries only the positive flag and whatever LOWER and UPPER the job gives. Nothing knows a parameter's role in the circuit, so an exponent with no user limits is mapped with no bounds at all. Roles come from the model definition. I'll call parameterKinds(m_model.definition(), m_start, N) once before the loop, not per parameter.

The natural route is the limit machinery mapOf already has. Instead of adding a separate clamp in the fitter, I give mapOf an exponent flag. When it is set, mapOf returns ParameterMap(positive, 0.0, 1.0, start) before the checks on the user's limits run. Those checks would otherwise reject a start outside (0, 1], but here the range is the engine's own choice. So an out-of-range start is taken inside, the same way a start sitting on a limit already is. The flag is set only when kinds[i] is Exponent and !m_job.hasLimit(i), so the user's own limits keep priority. With code 1 the map is both positive and bounded, and ParameterMap has to handle that combination. I should check that it does.

I also record the choice in m_exponentRange, with an accessor on the header, so the report can print "EXPONENT, WITHIN (0, 1]" and the at-limit lines can name the limit correctly. A test should pin these down. First, an unlimited exponent whose start is 1.3 fits inside (0, 1]. Second, an exponent with user limits keeps those limits. Third, a non-exponent parameter is untouched. Fourth, an exponent driven against 1 is reported at its upper limit.